Flow loading still reads process-wide globals. When it sets up command entries it takes the stage's sub-step count from g_StageData. When it times command animations it looks up their lead-in frames in g_Database. A chara belongs to its own stage world, so a flow loaded for that chara should time its commands and animations from that world's stage data and database, not from whatever the globals hold. This matters for running more than one stage world side by side and for testing flows in isolation. Behaviour with the single current world must stay the same.

Right now SetUpEntry multiplies each command's time in tenths by g_StageData.m_nSubSteps and by 6 to get the entry duration. LoadFlows also reads g_StageData.m_nSubSteps before it hands the value to BuildAnimeSchedule. BuildAnimeSchedule then looks up each named animation in g_Database.m_Animes to find its lead-in frames. So even though every call starts from a cChara that knows its world through World(), the timing comes from globals. Nearby code is moving the same way. Shots now use World().StageData() and World().Database(), and the status and background commands go through chara.World(). This file is one of the places still left on the globals.

In SetUpEntry and LoadFlows I can simply read chara.World().StageData().m_nSubSteps, because a chara is already at hand. BuildAnimeSchedule is different: it only gets a cRunningFlow, which gives it no world. I could give it the whole world, or the chara. Instead I pass the animation list it actually uses, as a const cSafeVector<cAnimeData>&, next to the subSteps it already takes. That keeps the function small and makes it easy to test, since a test can pass any list it likes. LoadFlows then calls it with chara.World().Database().m_Animes.

Outside this file, the header has to declare the new signature. That means it needs safe_container.h included and a forward declaration of cAnimeData. The existing RunningFlow test that calls BuildAnimeSchedule directly now passes g_Database.m_Animes. That probably matches the world its stage fixture builds, but it is worth a look. One edge case is that the chara's world has to be set before LoadFlows runs, or World() may point nowhere. I should check every caller for that.

For tests, the current lead-in scheduling test should give the same schedule as before. A useful new test would build two worlds with different m_nSubSteps or different animation lead-ins. It would then check that entry durations and schedule start steps follow the chara's own world, not the globals.